When the friends list comes back after login, nothing asks the cloud tables for the local player's pending requests. The hook that should send the inbox query exists but does nothing. As a result, gifts and requests addressed to the newly known local id never arrive. Once friends are known, exactly one inbox query for the local player's id (for example "fb123") should go out, and a test should pin the outgoing request down.

Today GameFacebook::SendInboxQuery has an empty body. OnFriends still broadcasts the user, asks for pictures and rebuilds, but the cloud tables never see an inbox request, even though the header comment says the query is composed once the friends are known. The cloud tables side probably already knows how to build the request, so I'll have SendInboxQuery delegate to ComposeInboxQuery instead of building a URL inside the Facebook layer. That keeps the filter format and the account and domain handling in one place. I'll reword the header comment to describe what the method does now.

For the test, the login road case in the SocialHost fixture is the natural spot. Before OnFriends runs I'll reset the cloud tables and set an account name, a domain and an access token. Then I'll install a transport that records method and URL. I'll assert that exactly one message goes out and that it starts with a GET on the PQRequests table, filtered on To equal to 'fb123'. The rest of the URL, probably the token, is left unchecked on purpose. The existing picture and event expectations must stay the same. TearDown has to reset the cloud tables and clear the account name and token, or the transport and settings would leak into other tests.